Several source and test files, including the module log code and the timer code, have drifted from the project's formatting. Some lines run past the column limit, a `requires` clause and a trailing comment are aligned differently from the formatter's output, and long calls and conditions are wrapped by hand. I want these files brought back in line with the formatter so that a format check comes out clean and future edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

The module log file has a few places that no longer match what the formatter produces. The depth-limit callback in `parseStoredLine` tests `object_start || array_start` on one overlong line. The name check in `logFilePath` chains three conditions past the limit. The "Not keeping a log file" message in `logForModule` sits on the same line as its `if`. And `scheduleSave` passes its `actuallySave` lambda as a three-line block, where the formatter wants a single line aligned under the opening parenthesis. None of this is a logic problem. The code was probably edited without the formatter being run afterwards.

Rather than fix these spots by hand, I run the project's formatter over every affected file, so the result is exactly what a format check expects. That touches more than this file. The `ZKTimer` header and source get a wrapped `timerWithInterval` overload declaration, a realigned comment in `invalidate`, and a `requires` clause whose indentation the formatter now sets differently. The timer tests and the module log tests get their long expressions rewrapped, including the initializer list of unsafe names and a split `<< "\n"`. Hand-wrapping would risk disagreeing with the tool on small details like that `requires` indentation or the comment column.

The edge case is making sure nothing but whitespace and line breaks moves. I check that the conditions, the order of operands, the lambda bodies, the log message text and the 0.1 interval in `scheduleSave` are all unchanged. No new test is needed. The existing module log and timer tests should pass exactly as before, and running the formatter again over these files should change nothing.